The build fails, or at least warns, under mingw's g++ 12 because of two string concatenations. One builds locale names such as "en_US" from SDL's preferred locales. The other builds the temporary file name used when replacing a player file. The compiler reports a memory overlap that does not exist. The code should compile cleanly there and behave exactly as it does today.

In `preferredLanguages`, each entry is built as `std::string(locale->language)` plus, when a country is present, `"_" + std::string(locale->country)`. In `replacePlayerFile`, the temporary path is extended with `"." + std::to_string(random() % 1000000) + ".new"`. Both are `const char*` + `std::string` temporaries. With mingw's g++ 12, inlining these operator+ chains probably triggers a false overlap diagnostic (likely -Wrestrict), and under warnings-as-errors that breaks the build. The code itself is correct.

Suppressing the warning with pragmas would spread compiler-specific noise and hide real hits elsewhere. Instead I build each string step by step. For locales I start from `language` and `append("_")` and then `append(country)` only when a country exists. For the temporary name I start a `suffix` with ".", add the number and ".new", then append it to the path. The results must match the old ones: "xx" or "xx_YY" per locale, and file + ".N.new". A short comment at each site explains the unusual form, so nobody "simplifies" it back. A test could check that a locale with and without a country yields those names, but the main check is a clean mingw build.